Pasting a number that needs more digits than the display has, such as 1.23E15 or 1234567890123, is refused today as too large. Pasting should type such numbers as the calculator writes them, mantissa and exponent keyed with EEX, and refuse only values at or beyond 1E100 or below its smallest magnitude.

Today keyCodesForNumber reduces the pasted value to 0.digits × 10^pointAt. It refuses TooLarge as soon as pointAt exceeds lcdDigitCount(), and tiny values round away to "too small". So 1.23E15 is refused, and so is 1234567890123, which has only one digit too many. The panel test that checks a failed paste flashes the display and shows a notice uses 1.23E15 as its untypeable number. Once scientific entry exists, that paste succeeds and the test no longer exercises the failure.

The paste logic now falls back to mantissa, SHIFT ± (EEX) and exponent whenever the fixed form would keep fewer digits than the mantissa. The value that still cannot be typed is 1E100 and up, and below the smallest exponent it is too small. In this file I only swap the clipboard text in both panel tests to 1E100, a refusal that lasts. The notice-and-flash expectations stay as they are.